A very large level, or many loud grains overlapping, can push an object's output samples past what a double holds, so infinities or NaNs reach the sound. Likewise, a finite value too large for the 32-bit float output is not handled. Both should leave as 0. The object should warn once however long it lasts, and zun should say when it writes values as 0. Also, a trigger input that is already above 0 at its first sample currently starts a grain. It should wait for a real rise. Hosts and players should never receive samples that are not numbers.

Right now the objects pass whatever their sums produce straight to their outlets. With setLevel 1e308 and enough overlapping grains (setDensity 1000, setLength 50), the mix overflows double and the output holds infinities or NaN. The fuzz session knows this. It tracks a per-object levelsFinite flag and a session-wide tablesFinite flag and only checks outputs for finiteness when both hold. That is an admission that non-finite output is currently allowed. I want that excuse gone, so check() tests every object's outputs unconditionally.

The fix belongs at the objects' outlets. Any non-finite sample goes out as 0, and the object warns the first time it happens. It should warn only once, not once per block, or a sustained overflow would flood the console. The warning text is "output samples that were not finite numbers went out as 0", prefixed with the class name, so burst.zun~ and cloud.zun~ can be told apart. Clamping to some maximum instead would hide the problem and still give a useless sound, and replacing with 0 is simpler to state.

There is a second layer in the command-line renderer. A level of 1e308 on a single burst is finite in double but beyond float32, and casting it would give infinity in the raw or WAV output. So zun itself writes such samples as 0 and prints a message containing "are written as 0". In that case the object has nothing to warn about, so I expect zero object warnings, and one warning for the dense burst and dense cloud cases. In Pd, signals are float, so a level Pd reads as 1e39 is already infinite. A cloud at 3e38 that sums beyond float's range must also become 0 with one warning, while samples within range still sound. How the Pd side narrows to float still needs a look.

Separately, the trigger input fires on its first sample when the signal is already above 0, because nothing before it counts as "below". That makes a square wave trigger at time 0 as well as at its first rise. The input should need a fall to 0 or below and a rise again. That applies both when it is on from the start and when it is switched on mid-run. Because of this, the existing CSV test changes: the event at 0.000000 disappears, the first start is 0.1 s, and the counted message becomes "p: 4 grain events".

Tests should check that the CLI output is all zeros and that the exact object warning appears the expected number of times, 0 or 1. They should also check that the "are written as 0" notice is present in each case. The counting has to use repeated find, so that a warning printed twice is caught.